On Qt 6.4, choosing Paste from the filter field's right-click menu inserts the clipboard text unfiltered. Disallowed characters get into the field, and Paste stays enabled even when the clipboard holds nothing that would be inserted. The context-menu Paste should behave the same on every supported Qt version: it should insert only the allowed characters and be offered only when there is something to insert.

Right now createFilteredContextMenu walks the standard menu's actions and looks for the one whose objectName is "edit-paste". Only that action gets rewired from QLineEdit::paste to pasteFiltered, and only that action has its enabled state tied to the clipboard. Qt 6.4 gives none of the standard actions a name, so no action matches. The stock Paste stays connected to the plain paste and skips the filter. Matching on the action's text won't work because the texts are translated.

What does identify the entry is that it is the action connected to QLineEdit::paste. So I'll try to disconnect each action from paste and use the result to decide. A successful disconnect means this is Paste, and the old connection is already gone. Qt 6.4 probably makes that connection with the SIGNAL/SLOT string form, and a member-pointer disconnect doesn't match a string-based connection. The helper therefore tries the member-pointer form first and falls back to triggered()/paste(). I also set the objectName on the matched action so later code can still find it by name. The header needs the helper declaration and a QAction forward declaration.

A test should cover the context menu on each Qt version. It should check that exactly one action gets rewired, that triggering it inserts only allowed characters, that it is disabled when the filtered clipboard text would insert nothing, and that no other entry, such as Cut or Copy, is affected.